After an in-place tag edit, each file's edited bytes are read back from the disk to check them, and on a batch of many files those reads happen one after another, each one waiting on the disk in turn. The read-back of many files should overlap so a large batch finishes faster. Behaviour on Windows stays unchanged.

Today ForgetCachedBytes rounds the edited range out to whole pages and calls posix_fadvise with POSIX_FADV_DONTNEED, so the next read of those bytes comes from the disk. It returns with no advice when the size is 0 or less, because a size of 0 would mean the rest of the file. The finishing step flushes, forgets the cached bytes, then immediately reads them back to compare. With many files, each read blocks on the disk before the next file is touched. The fix is to split that step in two: for every file, flush, drop the cache and ask the system to begin reading with POSIX_FADV_WILLNEED; only after that, read back and compare. By then the reads are already in flight together.

The new advice must cover exactly the same pages as the drop, so I pull the page rounding and the size guard into one helper that takes the advice value, and build both calls on it. The header needs a declaration with a comment, and the Windows file needs an empty stub, since Windows has no such call. A test should check that a batch still fails verification when a file's bytes differ after the flush, and that a size of 0 gives no advice at all.